When a recording cannot be opened, the error box gives only the fixed text "Error opening file" (or "Error opening file in GetInfo"). It does not say which file failed or why. In batch runs over many recordings it is impossible to tell a missing file from a non-ABF file or a truncated one. The box should name the file and give the reason.

Today GetInfo, SpikeRun::open and pscDetectFile each get an error code back from file.open. Each one calls abfErrorText on that code and then throws the result away. The box shows only the fixed message. The reason is already there and is simply dropped. I want one shared way to turn the code and the path into a line such as "File '<path>' was not found.", "is not an ABF file." or "is truncated.". Each caller then appends that line after its fixed message in the same box. The fixed first line stays as it is, so the existing wording still holds. The PSC module's own DataFile opening also needs to keep errno when it fails. That way, a recording that vanishes after its header was read can still report the reason.

The tests must pin the exact full text, not just a substring. The GetInfo test with a missing file should expect the fixed line plus "File '…' was not found.". The batch tests should cover a non-ABF file, a missing file and a truncated copy in turn. Each one gets its line, no output is produced for the cut file, and the good file is still processed.